The piano-roll renderer trusts whatever values its settings and notes hold. A damaged or hand-edited settings file, or a song with absurd timings and pitches, can give it huge, negative, zero or non-finite numbers: scales of 1e300, widths at the int limits, NaN or infinite note times, enormous pen widths. With values like these, drawing can hit undefined integer arithmetic or stall instead of producing a picture. Drawing should always finish and return a normal full-size image, whatever the settings and notes contain, so that one bad file cannot hang or break playback rendering.

Today the renderer takes each setting as it comes out of the config and mixes it straight into pixel arithmetic. PenSolid only keeps the width from going below zero with std::max(0, Width), so a width of 100000 goes through to QPen untouched. Scale and TimeScale are doubles that multiply note times. KeyShift, WhiteKeyWidth, BaseWidth, StrikeMarkSize and the other geometry values are ints, and they probably get added and multiplied together as ints. With values near INT_MAX or INT_MIN, or doubles such as 1e300 or NaN turned into ints, that is signed overflow or an out-of-range conversion, which is undefined. A huge pen or huge coordinates can also send the painter into very slow work.

The fix belongs at the points where values turn into coordinates. It does not belong in the deserializer, because the config should still round-trip what the file says, and other readers of the same settings would need the same guard anyway. For pens I clamp the width to an upper bound as well, MaxPenWidth at 8192. That is more than a real picture needs, and it matters for a second reason: shapes that lie far outside the picture can then have their edges pulled in close to it. That move is only sound while no pen can reach further than the bound, and it keeps the painter's coordinates small. Doing the geometry in wider or floating types, clamping before narrowing, and rejecting non-finite note times and beats is probably the rest of the work in the renderer. I still need to trace each expression to be sure.

There are many edge cases to cover. They include zero or negative scales, zero or negative base sizes, NaN and infinite note start and end times, notes that end before they start, pitches of INT_MAX, velocities at both int limits, and beats at 1e300 or NaN. The current time is itself a value, and 1e300, -1e300 or NaN should still draw. The horizontal style uses its own layout, so it needs its own extreme cases. Multi-colour notes and strike marks with the smRect style take other branches, so the test turns them on.

The existing golden-picture test pins down normal output. A new test, ExtremeSettingsStillDraw, loops over a table of hostile setting sets given through DeserializeFromStrings. For each set it turns on strike marks and strike keys, adds the pathological notes and beats, enables multi-colour, and draws at several times. It checks only that every picture comes back at 1920 by 1080, since the pixels themselves have no meaning here. The real check is that the run finishes, and that it stays clean under a sanitizer that catches undefined arithmetic. Each failure message carries the joined setting lines, so a failing case can be found. The test needs <climits> and <limits> for INT_MIN, INT_MAX, NaN and infinity.

Normal values must keep giving exactly the pictures they give now, so the golden test must still pass without changes. The pen clamp changes nothing below 8192, and any clamping I add to the geometry should likewise only touch values far outside a real picture.